The public header under veiculo/ currently holds the entire shared vehicle data module class, including its SQL helpers and nested costing and incidence types. Every caller therefore compiles against, and can reach, the module's internals. I want the internal implementation to live on the module side under its own name, with the public header no longer serving it, and no change in behaviour.

Right now this file defines TddmVeiculoCompartilhadoBD::AddSQL and reaches the class through veiculo/ddm_veiculo_compartilhado_bd.h. The same pattern holds across the module: CriaComponentes, BuscaValorBonus and BuscaComissaoVendedor are all defined against that class. The nested LinhaIncidencia and CustoVeiculo structs, the DateTime alias in the costing code, BonusCriteria's reference, the benches and the tests' ModuleUnderTest alias also name it. My approach is to turn the concrete class into TddmVeiculoCompartilhadoBDImpl, declared in module/ddm_veiculo_compartilhado_bd_impl.h. Every internal user switches to that header and that name. The public header can then probably shrink to whatever callers really need, though I still have to check what it ends up exposing. Keeping the old name as an alias would be less work, but it would keep internals tied to the public path, which defeats the purpose.

This is a rename only. AddSQL still returns "NULL," for an empty value. It still throws a Validation error when a date is shorter than 10 characters, and it still reorders yyyy-mm-dd into dd/mm/yyyy. The longer qualified name means reflowing the parameters, and the `local` line gets reflowed too. Include order stays alphabetical. The existing tests, run through the updated ModuleUnderTest alias, should pass unchanged, and the AddSQL NULL and short-date cases are the ones worth confirming.